Today push sends the table CSV to the handheld without checking it against anything. It should refuse when the archive shows the handheld's table changed since the pull the CSV came from, or when the push would remove more than half of the base's records. --force should still push. to-csv should be able to name the CSV's base version from an archive.

Right now push registers --force through the shared AddForce helper, so its help text is the generic one, probably about replacing files. push is about to gain a real guard. It compares the archive's versions against the base the schema names, and it checks the share of the base's records the push removes. So --force on push now means more: push anyway despite the handheld's changes or a large removal, and still replace the trace file. AddForce is shared with to-csv and others, so I spell out push's own flag with its own description instead of widening the shared text. push's exit 8 in the exit table needs the same wording.

to-csv now has to look the input up in an archive, so the schema can name a base. I reuse AddArchive and override its description to say the archive holds the version FILE is, with the same default chain of $KIV_ARCHIVE, then $XDG_DATA_HOME, then ~/.local/share. Tests should pin three things. push exits 8 when the handheld changed since the base, and --force gets past that. A schema written with an archive that does not hold the table names no base. The exit-8 text matches the table.